The command-line flour analysis stays silent about two things that quietly spoil a particle-size result. The perimeter filter (default 10) drops every particle with fewer contour points than that, roughly everything under about 4 pixels, and nothing says how many were dropped. Separately, when the binarization window takes in the background, the "particles" are just specks of paper, and the run reports nothing unusual. The CLI should warn on stderr in both cases, and the usage text should explain what the filter discards and how to keep everything.

Right now runFlour calls sift::run with the params, the picture and the display, then switches on result.outcome, and nothing goes to stderr about filtering or about the shape of the binarized picture. The usage text for --filter only says a particle is measured if its contour has at least F points. So a user who wants the full size distribution loses the fine fraction without knowing it. A user whose thresholds swallowed the paper gets a table of junk and nothing flags it.

I am adding the same two checks to the GUI flour window, and the CLI should follow the same rules with the same texts, so I am reusing the shared pieces. sift::particleShare from the auto-threshold header gives the fraction of particle pixels for the current background polarity. Above 0.5 I print kBackgroundInWindowMessage. For the filter I print filteredParticlesMessage(result.filtered) from count_text, then add the actual --filter value and a note that --filter 0 measures everything. The filtered-count message only makes sense when the run finished, so I limit it to the Done and NothingFound outcomes; a cancelled or failed run would report a partial count. Both messages carry the "siftlab-cli flour:" prefix like other diagnostics, and stdout stays clean for the table.

I also widen the --filter usage line to say that stderr reports the dropped count, that 10 drops particles finer than about 4 px, and that 0 keeps them for granulometry. A CLI test should check that a picture with tiny specks under the default filter produces the count line on stderr. It should also check that a mostly-white binarized picture produces the background warning, and that --filter 0 makes the count line go away.